The sample-window renderer and the skin-preview renderer each produce "main window" images, but the preview builds its own mock main window by hand, with hard-coded labels and sample values. Those images can drift from what the real CDlgMain shows. I want the main-window images, one per chart kind plus the exercise view, to come from the real main window loaded with the sample data. Other tools should be able to use that same prepared window. There should also be a cheap way to get only the main screenshot without rendering every other window.

RenderSampleWindows sets up a temporary home and a sample clock. It creates a real CDlgMain, loads the data store, renders the login window, starts the main window with the weekly steps chart, and saves it as "window-main-steps-week". It then loops over every chart kind and period and saves the chart grabs as "dashboard-…". Next come the step-goal variants, the exercise view as "window-main-exercise" and the progress dialog. The other renderer has its own BuildMainWindow, which assembles a fake window from the skin, placed labels and a standalone CBarChart. That copy is what I want to get rid of, since the real window already holds all of this.

I will make the real window the single source. The main shots get names that match the old preview: "main-steps", and "main-exercise" for the exercise row. Inside the existing kind/period loop, when the period is weekly and the kind is not the steps row, I also save a full-window "main-<kind>" shot. Steps is skipped because it was already saved before the loop, so each kind gets one file. Callers that need the live window get an optional withMainWindow callback. It runs once, right after the first main shot, and its result becomes the function's return value, so a failure there still lets the remaining images render. An empty callback counts as success. A screenshotOnly flag skips the login window and returns right after "main-steps". That keeps quick previews cheap and avoids the per-chart, goal and progress renders.

The old "window-main-*" names disappear, so anything that looks up those files still needs a look. Every caller of RenderSampleWindows has to pass the new arguments. In the other renderer, BuildMainWindow and RenderMainWindow go away, and any of their former callers have to move to this path. Tests should check the following: exactly one "main-<kind>" per kind; no login or dashboard images in screenshot-only mode; and the callback's false result being returned only after all saves have run.